When the library folder is named differently from one run to the next, the ledger should still recognise the same files. Examples are a different letter case or an extended-length prefix on Windows, or "." and ".." segments and doubled slashes elsewhere. A run under another spelling of a folder that has not changed should report nothing missing, moved or new, and exit cleanly. The following normal run should report the same. Users pass paths in many forms, and a cosmetic difference must not make a whole library look replaced.

The table-driven CliLibrary test ChangesBetweenRuns always calls library.Run(row.options). Every run names the library folder the way the first run did, so nothing checks whether ledger entries are matched by what the path names or by its exact text. If matching is by text, another spelling would probably make every file look missing and new at once. I want a row that pins this down, and the path handling the CLI relies on, probably path identity, still needs a look to confirm it copes.

I am adding an optional field to Row. It is a function from the Library to the folder text, not a fixed string, because the real path depends on the temporary folder each run creates. It defaults to nullptr, so the existing rows are unchanged. The call passes an empty string when no function is set, which means Run needs a parameter for the folder, with empty meaning the default. That fixture change still has to be made.

The other spelling differs by platform. On Windows I upper-case the path and prefix it with the extended-length marker, since that filesystem ignores case. On POSIX, case matters, so I append "/./sub/..//", which goes into the existing sub folder and back out and ends with doubled slashes. The new row makes no change to the files and passes no options. It expects status 0 and the tail "0 missing, 0 moved, 0 new". The following run without options must also give status 0 and the same tail, so the ledger is not left holding a second copy under the other spelling.